The hotel link benchmark no longer measures what the link really does on each poll. The link is moving to a single probe statement that reads the in-house reservations once and reports what each search could find. After that it runs only the searches the probe says may find something, and in a quiet hotel it runs the probe alone. The benchmark should time the probe and the unsettled-commands read, and its "one poll" figure should add up exactly the statements a real poll would run in the quiet and the busy hotel. On PostgreSQL it should also be possible to keep the benchmark schema afterwards so plans can be inspected.

Right now the benchmark walks a fixed list of searches: check-in, check-out, room move, wake-up, extension lookup and guest name, plus two plain-join forms of check-out and room move kept for comparison. It times each one through the dataset layer and bare through QSqlQuery. The "one poll (searches)" total adds every entry whose name does not contain "plain". That matched the old timer, which called readUnsettled and then tried every kind unconditionally. The timer now calls probe() first and skips readUnsettled when work.commands is false. It also leaves a kind out when the probe reports nothing for it. So the old total overstates a quiet poll and misses the probe and the unsettled-commands read completely.

Each entry needs to say when a poll would actually run it. I'll add a third field, runWhen, to Search. An empty value means the statement always runs, which is only the probe. A probe column name, GELEN, GIDEN, UYANDIRMA or KOMUT, means it runs when that count is above 0. "busy" means it runs only in the busy hotel, which covers the extension and guest-name lookups that only happen after a row is found. "-" means it never runs and is timed only for comparison, which covers the two plain joins. Tagging the entries this way is clearer than matching on names the way the "plain" check does, and it keeps the probe's column names in one place per search.

The probe has to come first in the list, so that when the loop reaches the other entries it already knows which counts were positive. After timing the probe, I'll read every field of its dataset and put the upper-cased name of any field whose asInteger() is above 0 into a QSet. Upper-casing matters because PostgreSQL probably returns lower-case column names while the tags are upper case. Check-out and room move both depend on GIDEN, since the probe reports one count for the SANTRALCIN rows that may be due for either. The unsettled-commands read depends on KOMUT.

One gap remains: the timer also runs the check-in and check-out steps when work.commands is set, even if GELEN or GIDEN is 0. A single tag cannot express "GELEN or KOMUT", so in that case the benchmark undercounts. For this dataset, quiet means no commands, so it probably doesn't matter, but it is worth keeping in mind. The extension and guest-name lookups are tied to the busy state rather than to a probe count, because they follow a found row and are not gated by the probe directly.

I'll rename the total to "one poll" and update the header comment to explain what it sums. Separately, main drops the PostgreSQL schema at the end. When NV_BENCH_KEEP is set I'll skip the drop, so the data stays available for EXPLAIN alongside NV_BENCH_EXPLAIN.

When I check the output, I expect the quiet hotel's "one poll" to equal the probe's time alone, since every probe count there should be 0. In the busy hotel, every gated search whose count is positive should be included. The printed "row"/"none" for each search should also agree with the probe: a search that finds a row must have a positive count, because the header promises that each count is at least what its search can find.